Several report tests compare whole files of huge size against the expected text with a plain equality check. The long-log case alone builds a report of over a million lines. When one of these fails, the output dumps both multi-megabyte strings in full, and that output is useless to read. Where plain `==` is used instead, the failure says nothing about where the texts part. I want a failure in these comparisons to say briefly where the bytes first differ and how long each side is. The checks must stay exactly as strict.

In this file, three report tests read back Zorbent.txt and compare it with EXPECT_EQ against expected text built from moveLines. One case has 1'000'001 lines. One cuts reads short at 3 bytes. One stops after the first mebibyte, which is 262'144 records. EXPECT_EQ on std::string prints both operands on failure, so a single wrong byte floods the log with the whole report twice. Other tests across the project have the same problem. Some use EXPECT_TRUE(a == b), which avoids the flood but does not say where the texts part.

Rather than patch each test with its own message, I want one shared helper in platform/testing/same_contents.h. sameBytes takes two byte strings and returns something EXPECT_TRUE can use. On failure it should describe the mismatch compactly: the first differing offset, a short excerpt around it, and probably both lengths. A companion, sameValues, does the same for vectors, which the fast-move test needs for coinsAfter. I prefer this to a custom gtest printer, because a printer would change how every std::string is shown everywhere. I also prefer it to hashing the contents, because a hash would hide where the texts diverge. In this file I include the header, pull in sameBytes with a using-declaration, and wrap the three comparisons. The expected expressions stay unchanged.

The edge cases are one string being a prefix of the other, and an empty side. The truncated-report test makes the prefix case matter, so the helper must report a length difference even when no byte differs. Equal strings must still pass exactly as before. The helper needs its own small tests. They should cover equal inputs, a difference at the start, middle and end, a prefix pair, and a check that the message stays short for very large inputs.